When marking a table stops because some cell does not hold a number, the error only quotes the bad text ("'abc' は浮動小数点数ではありません"). It does not say where that text is. On a large class sheet the teacher then has to hunt for the cell by hand. The marking failure should also report which cell could not be read, so the window can show that cell. The message itself should not change. Cells written before the failure should still stay as they are. A failure that belongs to no cell, such as an overflow of the total, should still report no cell.

At present, `MarkTable` reads cells through the float conversion. When a text does not parse, an `EConvertError` is raised that carries only the message. The parameterised `MarkingFailure` test catches `EPelloranError`. It checks the message text, the cells written before the stop, and that the question count and statistics column width are untouched. Nothing in that test, or in the error, records a position, so the window has nothing to point at.

The conversion function itself cannot know the cell, because it only sees a string and a decimal separator. I want `EConvertError` to hold an optional cell place that starts empty. The code that reads a table cell fills it in as the error passes through, using `SetCell`. Reading a bare text then names no cell, and the `what()` text stays exactly as it is. Another approach would be to format "column, row" into the message. That would break every existing message check, and it would still leave the window parsing text to find a position. Wrapping the error in a new type inside `MarkTable` would also work. But it would have to be repeated wherever a cell is read, while an optional field on the one error type keeps callers simple. Each place that reads a number from the table still needs a look, so that all of them attach the place, and the window then has to move to the reported cell.

In the test, I catch `EConvertError` ahead of `EPelloranError`. I take its `Cell()` as a `TAddress` and compare it with a new optional `failedCell` on each case. The student-points case should name {4, 4}, and the points-row case should name {4, 2}. The overflow case is the important negative one: it must give `std::nullopt`, because an overflow comes from the arithmetic and not from reading any single cell. I also add a case whose row has a cell holding 2.5 before the cell holding 'x'. It expects {5, 3} and nothing written. This pins down that the place reported is the cell that actually failed, and not the last cell that parsed or the start of the row. Keeping `EPelloranError` as the fallback catch means errors without a cell still have their message checked.

Alongside this, I add a small unit test for the error type. It checks that a freshly raised conversion error has no cell, that a set cell reads back, and that the message is unchanged afterwards.